Composing the display string for a plain atom is a hot path. Every integer field in it goes through one shared out-of-line writer: the atom's id, its charge and its lone-pair count, plus each bond entry. These fields have very different typical digit counts. An id usually has several digits and a charge usually has one, so a single shared copy of the digit-handling branches predicts poorly across them. I want each integer field written with branch behaviour suited to that field, and the output must stay byte-for-byte the same.

Right now add_plain_fields builds its integer writers through a small factory lambda, int_slot, which takes a Slot and returns a closure. The three closures for Id, Charge and Lone, and the entry writer for bond items, all call the same non-inline add_int_slot. That function checks that the value is an exact int, takes the compact fast path when it can, and then appends the digits. Because there is only one body, there is only one set of conditional branches for the whole composition. The branch predictor sees an id with several digits, then the bond entries, then a one-digit charge, then the lone count, and keeps mispredicting as it swaps between them.

My fix is to mark add_int_slot always_inline and to give each field its own named lambda: id, charge and lone, each with its Slot fixed at compile time. Once inlined, every call site gets its own copy of the branches, and each copy learns the digit pattern of the one field it handles. The entry writer in bond_items also inlines, so bond entries get their own copy too. Keeping the generic factory would still pass the slot at runtime through one closure type, and the call would probably not be duplicated per field. That is why I spell the lambdas out one by one instead. I also add comments explaining the reason, since otherwise the repetition looks like something to clean up.

Behaviour must not change: the same fields, the same order in compose_display, and the same false return for a missing or non-exact int. A test should compare the composed strings for ids, charges and lone counts of varying widths, including negative and non-compact values, against the current output.